When an exam room runs against the shared database server, the office gets no word from that room. It cannot see whether a run is under way, whether sounds were missed or failed, or whether the room's clock has drifted. Rooms on a server database should report their runs to the office. Local-only rooms keep working as they do now. The candidates' screen setting should also reach the platform when the program starts.

Today the startup function builds the platform from the clock, a sound-device factory, the application folder, the sleep inhibitor and the clock-health object. It then creates the data module and the shell, and nothing in it reads the user's settings. The run window already keeps a RunLog and a clock-health check, but nothing sends them anywhere. I want a reporter object that lives for the whole process, is built only when ServerAddress::isServer says the configured database is a server, and is handed to the shell as a plain pointer. The run window can then feed its run events to it and listen for clock offsets. When the database is local, the pointer stays null, and the run window has to check for that.

The reporter needs the database address, the room name, the version string, the clock limit, and a folder for its own records. I place that folder beside the default database through RunLog::folderBeside, which probably keeps it stable whatever database is chosen. The reporter must outlive the shell, so I declare it before the shell's scope. Settings::read() also supplies the candidate-screen choice to the platform. A test should check that the reporter is absent on a local database, and present and fed with run events on a server.